Every GetCurrentDirectoryA call goes back to the host, which is wasteful for code that asks often. The platform should remember the directory and still report it correctly after its own SetCurrentDirectoryA. Tests that chdir directly need a way to tell it to read the directory again.

GetCurrentDirectoryA probably asks the host every time it is called, so each call costs a system call even though the directory rarely changes. The platform already sees every change made through its own SetCurrentDirectoryA. So I can keep the value: ask the host once, and again after SetCurrentDirectoryA. I still need to check whether a failed SetCurrentDirectoryA, such as one rejected with ERROR_INVALID_NAME, should leave the kept value alone. The platform cannot detect a chdir made by other code without asking the host, and asking is the cost I am removing. So I accept that gap, write it down in the header, and add ForgetCurrentDirectory so the next read asks again.

That call is meant for the control surface. HostDirectoryChanged forwards to it, and its comment tells test writers to call it after chdir. I still need to check how access to the kept value is guarded if more than one thread can reach it. Tests should pin down three things. A chdir without notice still reports the old directory. After HostDirectoryChanged the new one is reported. SetCurrentDirectoryA shows up right away with no notice.